Opening a movie from a path is written out twice, once in the play call and once here, each with its own file open, movie creation and error handling. This file also relies on the play call's header only for path conversion. I want one shared way to open a movie, so every entry point reports the same errors and cleans up the same way.

Today OpenMovieFromPath converts the path with PathToFSSpec, which comes from play.h. It then calls OpenMovieFile, raising kErrOpenFile if that fails, and calls NewMovieFromFile, keeping its status. It closes the file and raises kErrNewMovie if the status is nonzero. Play repeats the same open-and-create steps with the same error codes. The only difference is that Play keeps the file reference in the session so that CloseMovie can find it. I'll move path conversion, the read-only open and movie creation into a shared movie-file unit that both callers include. That lets this file stop depending on the play header at all.

In the shared version, the open step raises its own error, and creating the movie returns null on failure rather than a status. Callers then decide what to do: this helper closes the file first and then raises kErrNewMovie, so a failed movie still never leaks the open file. The tests should pin down three things. A bad path still gives its error. A failed open still gives kErrOpenFile. A failed movie creation gives kErrNewMovie and leaves no file open. I should also check that no other caller still expects these helpers from play.h.